A recipient typed with blanks, commas or a line break, such as "张 三", counts as new even though the address book stores it as "张三". Every print then adds the same person to the book again. Names and units should be matched in the form the book stores them.

Today isNewRecipient tests emptiness on the stored form but checks membership with the raw text. So "张 三" is not found among the name items and is reported as new. It then gets stored, cleaned, as "张三", a duplicate. storedName also leaves \r and \n in place, and those can come in from pasted text. The buyer check in the trade code has the same raw contains test, on names and on nicks. That check needs the same fix.

I'll strip line breaks in storedName and add holdsName, which compares in the stored form. The fast path is an exact contains. After that it cleans each item, because a row edited by hand in the data window may still hold a blank, like "王 五". The scan only runs for items longer than the cleaned text, since an item no longer than that can match only if it is already equal, and contains has ruled that out. Tests should pin down that "张 三" and "张,三\n" are known, that "张 四" stays new, that hand-edited "王 五" holds "王五" but not "王", and that repeated posts add the recipient once.